Several level and interface sources have drifted from the project's formatting conventions. The `GameConstants.h` include sits at the head of the project includes, and in some files above the file's own header. A few call sites run past the line-length limit. The wrapped `SetVertex` arguments in the sliding level are indented one column short. Tidy this so the style check stays quiet, with no change in behaviour.

In `ScreenLayeredLevelSliding::BuildBoard` the `SetVertex` call for each quad corner is wrapped by hand. Its first line is too long, and the continuation lines start one column left of the opening parenthesis. The sibling jigsaw and match-three builders have the same overlong first line. I will rewrap this call so each line fits and the continuation aligns under the first argument. The argument order stays exactly as it is: index, x, y, z, colour, the two texture coordinates, then the trailing zeros. A reordering would silently corrupt the board's UVs.

The include block also needs attention. `GameConstants.h` currently comes before `GameContext.h`, and I am placing it right after it. In other files it sits ahead of the file's own header, and I will move it below that header. I will do only this reordering and not re-sort whole blocks, so the churn stays small and no header's dependencies are disturbed. Other long expressions elsewhere, such as the swap weight and the exit-position clamp, get the same wrapping treatment. Nothing here should alter the generated code. The check is that everything still builds and the formatter reports no differences. Rendering the sliding board should look identical before and after.